Storing a tax return always goes through the program's shared write connection to the user database. That leaves callers with no way to store a return on a connection they already hold, such as one where a transaction is open. Storing a return should be able to target a given connection, while existing callers keep today's behaviour.

Today GuardarDeclaracion recalculates the return through the IVA manager, builds the INSERT or UPDATE statements, and runs them on `*g.objBDEscritura`. When a statement fails it throws falloGrabarDeclaracion with that connection, or a plain FalloGrabacion. The connection is fixed, so a caller that needs the store to happen on a specific connection cannot ask for it. That could be a caller inside its own transaction or a test setting up a stored return.

I'll add a trailing `ConexionBD* bd = nullptr` parameter. When it is null, the function falls back to objBDEscritura, so existing calls compile and behave as now. I prefer an optional pointer over a separate overload because only the connection choice differs. The error path must report on the connection actually used, and binding `bd` to the chosen connection gives that. The declaration comment should say what the default is. A test should check that a store with no connection still writes through the user database as before, and that a store with a connection given lands on that connection.